Undo and redo do not always replay what the user actually did. Redoing a deletion re-runs Delete on whatever happens to be selected at that moment. It can remove layers the user never deleted, or erase boxed pixels instead of removing the picture. With nothing selected it drops the step from history altogether. Separately, a whole-page step such as a restack, registered between two edits of the same coalescing key, lets the second edit fold into the first, so one undo reverts both. Redo should repeat exactly the original deletion, and every step should stay separately undoable.

Right now a redone deletion does not replay anything. `RestoreStep::run`, when not undoing, switches to its page and calls `deleteSelection()` again inside `capturingStep`. `registerStep` sees `m_capturedStep`, runs the new step's redo and hands the step back. From then on the deletion step becomes whatever that second call produced. So the outcome depends on the selection at redo time. If the user selected `P0-b` and `P0-c`, those two go, and the step is renamed "Delete 2 Layers". If nothing is selected, no step comes back, the deletion goes obsolete, and the history empties. In pixel-select mode `deleteSelection` erases the boxed rect, so the step becomes "Erase Area" and the picture stays.

The cause is the choice to re-run the handler instead of recording what was removed. I want the deletion step to keep its own removals and replay them: remove the same layers, leave the selection empty, keep its original name, and stay in the history whatever is selected. That makes `capturingStep` and the captured-step branch in `registerStep` unnecessary, so both go. Removing a layer can re-fit its ancestors' frames, which moves their other children. So the step also needs the refitted ancestor values to put back, which is why `RestoreStep` should take a list of refitted layers along with its removals. Making deletion redo "smarter" about the current selection is the wrong direction. A redo that acts on state the user created after the undo is not a redo.

Pixel-select mode needs care. If the redone deletion removes the picture being pixel-selected, the store must leave that mode, because it would otherwise point at a layer that no longer exists. After undo the picture must come back with no erase strokes. Nothing was erased, only removed.

The coalescing bug has its own cause. `registerStep` pushes a whole-page step without touching the open run. A later edit with the same key then merges into the first step, across the restack. Undo of that merged step takes the restack along, or leaves the page in an order that never existed. The fix is for any registered step to end the open run first, via `endCoalescing()`. The alternative, having only particular step kinds end runs, would leave the same trap for the next step type someone adds. After this, the "page" row of `runEnds` gets three steps instead of two.

There is a related point in the snapshot steps. `LayerSnapshotStep` holds its restore values separately from the shared `RedoBox`. Recording restore values per edit should cover whole subtrees whenever a re-fit moved siblings. It probably makes sense to move the restore values and the selection into the box, so a run can widen them as later edits touch a parent of something already recorded, and so undo and redo restore the selection with the layers. `replaceLayers` then needs the selection too. That and the widening logic in `edit` still need a close look against the callers.

The tests should pin down the following. In the "page" row, the first undo puts `P0-a` back to 50 with the restack kept. The next undo reverts the restack while `x` stays at 50. The last brings `x` to 0. A redone deletion with a different selection removes `P0-a`, leaves `P0-b` and `P0-c`, empties the selection, and keeps the undo text "Delete P0-a". With an empty selection, redo still removes `P0-a` and keeps the step count at 1. In pixel-select mode, redo removes the picture, clears `pixelSelectID`, and keeps the original step name. Undo then restores the picture with no erase strokes. The existing multi-layer test should now expect the same layers removed on redo rather than the current selection.